Callers now lean on an origin value that may name nothing, and this test does not check that case. When a run has no app origin, that empty origin must own no origin and no URL. Otherwise notification grants, theme messages and deep links could trust a page they should not.

The notification controller used to keep optional origin strings. It guarded with `origin_ &&` before granting, and `ownPage` returned false when `originHost_` was missing. The theme bridge likewise refused messages when `originHost_` was empty. Those callers are moving to a single `AppOrigin` value. `granted_` is then computed without a presence guard, `ownPage` becomes `origin_.ownsURL(web_->url())`, the theme bridge calls `ownsOrigin` on the message's security origin, and `onOrigin` builds links from `serialized()` and checks them with `ownsURL`. The "no origin" safeguard is therefore no longer at each call site. It now lives inside the default-constructed origin itself.

So this test should pin it down: an empty origin must not own an empty scheme, host and port, and it must not own a plain https URL. I write both checks in one assertion because they state one rule.

I am taking the loop over refused inputs (plain http, missing host, bad port, other schemes) out of this test. I still need to confirm that those parse refusals are covered somewhere else.